The data-zone pass reads listing lines and zone entries by fixed column offsets repeated all over the code: the address is taken from one slice, the label from another, and a label is detected by checking a single character. Separate helpers answer "is this a DW line" and "does it hold a word", and the tests copy the same offsets, even hard-coding the header length. If the listing layout shifts, every site has to be found and fixed by hand. I want one authority on the line and zone layout, used everywhere. The pass's output must stay exactly the same.

Today ExpandDwLines, RewriteZone and ApplyDataZones each reach into raw text. Address comparisons use Mid(line, 1, 4), the first label of an expanded DW run comes from Mid(line, 17, 5), and RewriteZone treats a line as labelled when CharAt(line, 17) is not a space. Zone entries get the same treatment: Mid(zone, 1, 4) is the start and Mid(zone, 6, 4) the end. On top of that, IsDwLine, DwWords and HasWordAddress from a separate DW-line header, and ReadHexField from the hex-record header, each describe part of the layout. So the knowledge of what a listing line looks like is spread across three headers and many literals. The tests make it worse: one of them checks line[16] and line[21] by hand and starts at row 5 rather than kHeaderLineCount.

This file already includes the listing_line header, so the natural owner of the layout is ListingLine. I will give it the questions this pass asks: the address as text and as a number, the label field, whether that field is blank, whether the line holds a word, whether it is a DW line, its words, and a kind that takes the line's row index. For zones, the accessors go next to the zone list in zone_list.h. After that, the DW-line and hex-record includes, and ui/text_slice, are no longer needed here. I could just give the literal offsets names as constants in this file. That would only move the magic numbers, though. The tests would still slice strings themselves, and "is a DW line" would still be a separate free function that has to agree with them.

The header guard in ExpandDwLines matters. The old code only split a line into words when i >= kHeaderLineCount and IsDwLine held. Asking for the kind with the row index folds that guard into a single query. That query must keep rejecting header rows even if a header happens to look like a DW line. The first scan loop already starts at kHeaderLineCount, so IsDw() is enough there.

Short and odd lines need care. Mid on a short line probably yields a short or empty view. So AddressField on an empty or ORG line must give the same result as before when compared with the zone end, or a zone could close on the wrong line. I still need to check what CharAt returns past the end of a line, so that LabelFieldBlank agrees with it on short lines. The zone_start.empty() check stays in ApplyDataZones, which means ZoneStart on an exhausted List4 must still give an empty view. Address() has to match the old int cast of ReadHexField exactly, because the expanded addresses count up from it.

Other sites should use the same vocabulary. The ApplyDataZones test switches to ListingLine(line).IsDw(). The Qt test helper LabelledLine should iterate from kHeaderLineCount and ask HasLabel() and AddressField() instead of probing characters. The assembler's header construction probably belongs with this too, so that the header line count and the header text come from one place. Anything else that includes the DW-line header still needs a look before that header can go.

The existing zone tests are the main check: the DW addresses, the applied list and the rebuilt listing must not change. I also want direct tests for the accessors on a header line, a DW line with and without a label, an ORG line, an empty line and a line shorter than the label column. Each should check the address text, the numeric address, label blankness, whether the line holds a word, and the kind for a header row versus a body row.